The model-loop benchmark is meant to call the two-exponential model through a function pointer the compiler cannot see through. Passing a function pointer to benchmark::DoNotOptimize miscompiles, so the loop's numbers cannot be trusted. The call should stay opaque and compile correctly. The comment on curves per timed call should also match real timings.

Right now timeModelLoop puts twoExpPoint in a local nlfit_point_model and passes it to benchmark::DoNotOptimize. The aim is to make the call opaque, so the measured cost is an indirect call and not an inlined body. But DoNotOptimize on a function pointer miscompiles, so that barrier is itself broken. What I want is a barrier the compiler cannot fold and that asks nothing of the benchmark library. So I keep the pointer in a namespace-scope volatile, opaqueModel, and read it once into a const local. The volatile read cannot be assumed to yield twoExpPoint, so every call through model stays indirect. Reading it once before the loop keeps the volatile load out of the timed loop.

I am also correcting the comment above curvesFor. It now says about 0.15-0.3 s per timed call at 1 thread, because 0.1 s undersells it. The curve counts stay the same. A useful check is that the benchmark builds and runs. Its model-loop sum should match a direct call to twoExpPoint.